When the catalog sync writes the Song Book, it decides between CSV and a workbook by its own reading of the file name. The loader uses a separate rule to pick how to read the file. Because the two rules are written independently, some unusual catalog paths could be written in one form and then read as the other, or not read at all. The writer and the reader should decide the form the same way, so a synced Song Book always reads back. While doing this, the long hand-written error checks in the sync code should be made shorter.

Right now `names_csv` takes the path's last component, falls back to the parent's filename when that component is empty, lowercases `extension()` and compares it with ".csv". On the loading side, `load_catalog` calls `detail::path_extension` on the native string, lowercases the result, and accepts "xlsx" or "xlsm" as a workbook and "csv" as CSV. Both rules agree on ordinary names such as "songs.CSV" or "book.xlsx". They reach that answer by different routes, though: `std::filesystem` extension parsing in one, our own `path_extension` in the other. The comment on `path_extension` says it returns nothing for an extension that is not UTF-8, and the writer has no such case. Names with a leading dot and paths with a trailing separator probably differ too. Any disagreement means a sync writes a file that the next load reads in the wrong form or refuses.

The fix is one decision that both sides use. I will add a `catalog_form` in the reader's detail namespace that returns an optional `CatalogForm`: workbook for xlsx or xlsm, csv for csv, and nothing otherwise. `load_catalog` will branch on it, and `names_csv` becomes "form is csv". I considered the other direction, moving the writer's `std::filesystem` rule into the reader, but the reader's rule defines what actually loads, so the writer should follow it. Keeping the helper next to `path_extension` also keeps the extension logic in one file. The writer still sends everything that is not CSV to a workbook, so its behaviour for unknown extensions stays the same.

One edge case needs a look. The old writer fell back to the parent folder's name when the filename was empty, which happens with a trailing separator. The new rule applies `path_extension` to the whole native string, and I still need to check what that returns for such a path. Either way, the writer and reader now agree, and that is the point. A non-UTF-8 extension now yields no form, so it is written as a workbook, and load still rejects it as before.

While I am in this file, the chain of `if (auto x = ...; !x) return x;` checks in `write_song_book` and `sync_catalog` should become `CHECKED_TRY` and `CHECKED_ASSIGN_OR_RETURN`, matching how the controller and decoder code is being tidied. `writer` becomes a value, so `->` turns into `.`. `previous_song_book` yields an optional catalog inside a Result, so after unwrapping, `*catalog ? **catalog` becomes `catalog ? *catalog`, and the `previous_copy` test becomes `if (catalog)`. `sync_catalog` returns `Result<SyncReport>`, while `write_song_book` returns `Result<void>`. I need to confirm that `CHECKED_TRY` carries the error across that change of type the way `fail(written.error())` did.

The order of side effects must not change. That order is: create the parent folder, create the writer, add the sheet, write the header and rows, hold the previous copy, save, then commit. Holding before save and committing only after a successful save is what keeps the old Song Book safe if a write fails. The macro versions still return early at each step, so this order holds.

A test should write a Song Book through sync and load it back for "x.csv", "x.CSV", "x.Csv", "x.xlsx" and "x.XLSM", and check that each reads in the form it was written. Other tests should cover an extension outside the known ones and, if `path_extension` handles it, a trailing separator, asserting only that write and read agree. The existing failure tests for a missing parent folder and a failed save should keep the previous copy untouched.